The icon buttons and the tag list cells each carry their own copy of the same image-caching code. Each builds a cache key from its size, scale and state, keeps the last image, looks it up in the shared image cache, renders it at the display scale when missing, and then draws it back at the right opacity. Each also repeats the same test for when caching must be skipped. The copies already differ in small ways and will drift further. I want one shared piece of caching behaviour that both use, with drawing, cache sharing and fallback behaviour unchanged.

Today IconButton::findIconImage and TagListComponent::findBackgroundImage each do the same steps. They start a 64-bit hash from a fixed salt (for icons, also XORed with iconName.hashCode64()). They fold in width, height, the scale cast to int, and a state value using a multiplier of 1000003. They return the member image if the key matches and the image is valid, or else try juce::ImageCache::getFromHashCode. On a miss they render into a new image scaled to physical pixels, ARGB for icons and opaque RGB for backgrounds, then add it to the cache. Both paint methods then set opacity and choose between drawImageAt at scale 1 and drawImageTransformed by 1/scale. Both guard on fractional scale or non-positive size using std::floor.

I plan to move this into a small CachedDrawing class that each component holds as a member. The salt and image format are fixed when the member is built, since they never change for a given component. The per-call parts are an extra hash, size, scale, state, and a painting callback. IconButton passes its icon name hash there, and TagListComponent passes 0. I prefer a member object to a free function with a key-building helper because the last key and image have to live somewhere. A member keeps them together with the salt, which takes four fields out of two headers. Static helpers, canDraw and drawAt, cover the guard and the final blit, so the paint methods shrink to one call each.

Edge cases to keep: int truncation of the scale in the key is only sound because canDraw rejects fractional scales, so the guard and the key must stay consistent. Zero or negative sizes must never reach the image constructor. TagListComponent keeps its own extra bypass for isInterested(), outside the shared guard. The <cmath> includes go away from both source files, and the headers gain the include for the new class.

A test should check that an icon and a background of the same size, scale and state get different cache entries. It should check that a repeat call returns the member image without re-rendering, and that a changed state or size renders again. It should check that canDraw rejects 1.5, width 0 and height 0, and accepts 1 and 2. Finally, drawAt at scale 2 with opacity 0.5 should give the same pixels as the current code.